Two frame fuzz targets each carry their own copy of the encodeInto check. That check runs encodeInto into a chosen amount of room, demands a clean refusal when the room is short, and demands the same bytes as encode otherwise. Each target also keeps its own hand-written list of the eight element types. The copies have already drifted: one checks for stray writes past the frame and the other does not. I want a single shared check, with the shared element type list kept in step with the library's own type table.

Right now both targets build a buffer of n plus 8 guard bytes (0x5A) and call encodeInto on the first n bytes, catching the result through capture. If n is below the frame size, they require a failure whose message equals tooSmall(size, n, "bytes") and every byte still at its guard value. Otherwise they require success, the frame size as the return value, and a byte-equal prefix. Only the first target also checks that nothing past the frame changed. The second target skips that check, probably because its encoder uses spare room to hold the index while it writes the blocks, so bytes beyond the frame but inside n may legitimately change.

I'll move this into the shared fuzz header as a template that takes the expected frame, n, a `tight` flag, and a callable that receives the span of room. When tight, the guard check starts at the end of the frame. When not tight, it starts at n. That way the per-block target still catches any write past its room, which it does not check today, without banning scratch use inside the room. A tiny difference to note: the failure text for the tight overrun changes from "past its frame" to "past its room". For the type list, I'll expand VASKOR_ELEMENT_TYPES from frame.hpp instead of copying eight names again. The header then needs frame.hpp, `<span>` and `<algorithm>`.

The targets index the list with mode & 7. I need to confirm the table order matches the old int8…uint64 order, or existing corpora will map to different types, and that the table has at least eight entries. The failure cases the check must pin down are: short room refused with nothing written, full room giving bytes that match encode, and no write past the room or, when tight, past the frame.